The debug log lines that print device configuration text are hard to read. Today the clock start and stop times and the base board, core and FPGA version strings come out wrapped in double quotes, with any special characters escaped, and with an extra space after each label. When someone compares a log against what the device reports, or greps for a version, those quotes and spaces get in the way. The label and its value should appear exactly as the device sent the value, with nothing added between them.

In Configuration::parseDeviceStateData, each of the five text fields (clockStartTime, clockStopTime, baseBoardVersion, coreVersion, fpgaVersion) is logged through a plain qDebug() stream. These values come from textAt and versionText, and probably are QStrings. By default qDebug quotes and escapes a QString and inserts a space between stream operands. Every label already ends in ": ", so the output shows a doubled space followed by a quoted value. That is the source of the clutter.

The smallest fix is to call noquote() and nospace() on each stream. noquote() prints the string as is. nospace() stops the automatic separator, and the label's own trailing space then provides the gap. I could switch these lines to the printf-style qDebug("...%s", ...) form the function uses for its integer fields. That would need qPrintable or toUtf8 conversions, though, and could mishandle non-ASCII text, so I stay with the stream form. The integer lines such as angle and autoStartSwitch already use the format form and do not need changes. One trade-off: with quoting off, an empty or whitespace-only value is no longer visibly delimited, and I accept that for a debug trace.

The same style should apply in PlayListManager. parseMultiListsData logs its text and needs noquote() and nospace(). The size log in parseDeviceStateData only needs nospace(), because it prints an int. There are probably other quoted qDebug calls elsewhere that deserve a look. A test would capture messages with a custom message handler and check for an exact string, for example "Tesk: coreVersion: " followed by the raw value with no quotes.